When a video export fails, the errors it reports can include FFmpeg complaints from other work happening at the same time, such as a song being analysed in the background or a player. An export should report only what its own FFmpeg calls ran into.

Right now one process-wide errors list, guarded by errorsLock, collects up to MostErrorsKept distinct FFmpeg complaints through keep(). takeLoggedErrors() hands back whatever piled up since the last call, no matter which thread logged it. So when analysis or playback runs next to an export, the export's failure message picks up their "Invalid data found" and similar complaints. FFmpeg logs on the thread that made the call, so making the list thread_local gives each caller exactly its own errors. With no sharing left, the mutex and the QMutex include can go. The MostErrorsKept limit and the dedupe check then apply per thread.

One case needs care. An encoder's own worker threads log into their own lists, not the caller's. Their failures still come back to the caller as error codes, and the header comment should say so. The test needs to cover two things. An error logged and joined on another thread must leave this thread's list empty. That other thread must be able to take its own error back, with the worded prefix.